ZkCylinder and ZkCapsule each carry their own copy of the enclosing-volume fit. That copy runs the fit, refuses a non-finite result and raises dimensions below the minimum. The two copies differ only in the class name and noun in their warnings, so any fix to one can miss the other. I want one shared routine behind both shapes, with the behaviour and warning texts kept exactly as they are now.

Today ZkCylinder::computeSmallestEnclosing builds an OrientedCylinder from the placement. If lockOrientation is set, it fits in that orientation. Otherwise it runs the PCA fit and then the iterative search with -1. It then warns and returns without touching anything if the radius, the length or any of the 16 transform entries is not finite. If either dimension is below OrientedVolume::kMinimumDimension, it warns and raises both with fmax. ZkCapsule holds the same code apart from the class name and noun. Both OrientedCylinder and OrientedCapsule probably derive from OrientedAxialVolume, which owns mRadius, mLength and the two fit routines. So the natural home for the shared logic is a member there, not a free helper in each file.

I'll add fitShape on OrientedAxialVolume. It takes the class name and the noun so that the printf-style warnings reproduce the current texts exactly. It returns false on a non-finite result, which keeps the early return that leaves the shape and placement unchanged. On success it writes the clamped radius and length back through pointers. The transform is still read from volume.getTransform() afterwards. The OrientedAxialVolume source file will need <cmath> for isfinite and fmax. Tests should pin both warning texts for each shape. They should check that an overflowing fit leaves the size and placement untouched, and that tiny inputs are raised to the minimum dimension.